Reloading a shader that fails to link (for example, a fragment shader with no main) currently throws away the program that was drawing fine. The pass then has no linked program and draws nothing until the sources are fixed. The same happens on a first build where one stage never compiled: a program with only one stage links and draws white. A failed build should leave the program in use, and its uniform locations, untouched. Only a build with both stages that links should replace it. Stages that are replaced should not leak.

Today initShaders deletes the current program and creates a fresh one before it even compiles the stages. It then attaches whichever of vertexShader and fragmentShader is non-zero and links. If the link fails, program already names a new, unlinked object and the old one is gone, so render has nothing to draw. If a stage kind never compiled, the program is built from the other stage alone, and that can link and draw white. compileShader also overwrites vertexShader or fragmentShader without deleting the previous shader object, so every reload that compiles a stage leaks the one it replaces.

I'll compile both stages first and return early unless both vertexShader and fragmentShader are non-zero. Then I'll link into a separate program object beside the one in use. On link failure I log, delete that new object and return, leaving program, copyImageLocationKnown and the locations alone, with no "compile done". Only after a successful link do I delete the old program and assign the new one. Swapping only after the link is what keeps the old program drawable. In compileShader, after a successful compile, I delete the stage it replaces. GL defers that deletion while the program in use still has the stage attached, so the stage goes away together with that program later. A failed compile keeps the held stage, which is how the fallback works.

The header comments for initShaders, compileShader and the members should spell out this contract. Tests should check three things: a link failure keeps the same program value and still renders the previous red; a successful rebuild, including one that falls back to the previous fragment stage, gets a new program; and the replaced program is no longer a program. The older test that expected a single-stage first build no longer fits.